The fake toolkit used in tests doesn't model fonts or screen DPI. A form's font never reaches the fake window, later font changes aren't recorded, and tests can't pretend to run on a display other than the default. Tests need to check font handling and DPI-dependent behaviour without a real toolkit.

Right now TFakeForm copies only the form's Bounds and Caption into its Window when it is built, then reports the toolkit's ClientSize back. Fonts don't exist in the fake at all, and nothing lets a test choose a pixels-per-inch value. The native form interface probably gains a SetFont method, and a free function reporting the native DPI, so the fake has to provide both. That way the real backends and the fake keep the same shape. I'll copy Form.Font into Window.Font at construction, next to the bounds and text. SetFont stores the font, increments a FontSets counter, and appends "font " plus the window name to the Log, the same way other calls are recorded. NativePixelsPerInch returns Toolkit.PixelsPerInch. Reset puts that back to 96, so one test that changes DPI doesn't leak into the next.

The fake window struct and the toolkit struct need the new Font, FontSets and PixelsPerInch members, and those declarations still need a look. Tests should pin down several things. The initial font is present without any SetFont call. A later font change shows up once in FontSets and in the log order. A non-default PixelsPerInch is what the form logic sees.